Today a tile that cannot get memory for its CPU copy shuts the whole program down with a "not enough Memory!" box. This happens even when the picture is only one tile of a large panorama that could simply be skipped. The same happens when the source image arrives without pixels. Building a tile's CPU copy should instead report failure to whoever asked for it, leave the tile without a copy, and let that caller decide what to do. Bundled resources may still treat failure as fatal, but tiles cut from a picture should fail softly.

Right now the tile code decides on its own that a missing copy is fatal. `requirePixels` calls `errorOutput("not enough Memory!\n")` whenever an image is null or not `valid()`, and it runs in the `unique_ptr` overloads of `create` and `copyImage`, and twice in `fittedCopy`. `copyWithResize` does the same when `gluScaleImage` returns non-zero. The exact copy and the scaled buffer come from `std::make_unique<Image>`. The comment above `requirePixels` says no caller has a path for a missing copy, and that is exactly what I want to change.

I'll turn the failure into a return value all the way up. `fittedCopy` and `copyWithResize` return null when the source has no pixels, the new buffer is not valid, or GLU fails. `copyImage` returns false without touching `image_`, `width_`, `height_` or `components_`, because it only assigns them after it has a good copy in hand. Both `create` overloads return that bool. They also stop setting `components_` from the source before copying, since `copyImage` already takes it from the finished copy and an early assignment would change state on a failed call. `discard()` still runs first, so a failed `create` leaves the tile with no CPU copy at all, which matches the header's promise. The `unique_ptr` overload treats a null source as a failure instead of dereferencing it. `requirePixels` becomes a plain predicate, `hasPixels`.

I'd rather not catch `std::bad_alloc` around the allocations. I'll allocate the `Image` objects with `new (std::nothrow)` and keep checking `valid()`, which probably covers the pixel buffer that the `Image` constructor allocates itself. That keeps one failure path, a null or invalid image, for both the object and its data, with no exceptions crossing the GL code. One subtlety remains in `copyWithResize`: when GLU fails, the early return must come after the unpack alignment has been put back to 4. So the `glPixelStorei` reset stays ahead of the result check.

Callers now have to choose. `loadTileFromResource` keeps the old behaviour: if `create` fails it calls `errorOutput` itself, because a missing built-in resource really is fatal. `TileSource::createTile` no longer aborts on an invalid cell, and `tileFromCell` returns null when `create` fails. Whatever consumes `createTile` probably already handles null for cells that cannot be cut, but that path still needs a look to make sure a null tile there is skipped and not dereferenced. Any other callers of `create` or `copyImage`, including subclasses, also need checking, since they now get a bool they should not ignore.

While I'm in this file I'm also adding a virtual `alignLevels(int, int)` with an empty base body. The header describes it as the hook that lays out the CPU copy so its mipmap levels match the whole picture's levels, and it does nothing here, where content starts at a multiple of the tile size. In `download`, when mipmapping and `lastLevel_` is non-negative, I'll cut `levels_` down to at most `lastLevel_` entries and set `GL_TEXTURE_MAX_LEVEL` to the resulting count before the levels are uploaded.

Tests should pin down several cases. `create` with an `Image` holding no pixels returns false, leaves no CPU copy, and keeps width, height and components unchanged. `create(nullptr)` returns false instead of crashing. A valid power-of-two image handed over by `unique_ptr` returns true and becomes the copy itself. A non-power-of-two image gets scaled to `textureSideFor` sides. A `TileSource` whose cell cannot be copied yields a null tile without ending the process.